A script's outcome (0, 71 after a failure, 70 when the log cannot be written) is currently recorded only in the run-wide result register. This mixes the script's own result with failures from other layers and with a stop the user asks for. The script should keep its own outcome, and the run should return that outcome, or the user-abort result when stopped.

Today End_Script reports how the script ended through SetResultCode, and Script_Run returns run.ResultCode. That register is shared. SetResultCode now also counts failures, and ParseCommandLine is meant to return its result without touching it. So the script's 71 is mixed up with whatever other layers have written. Script_Run also returns run.ResultCode when an interruption arrives before the script starts. A stop should instead yield kResultUserAbort, not the code of the line it cut short.

I keep the outcome in the script state as Script_Result, which End_Script sets. Script_Run then returns kResultUserAbort if AbortRequested, and Script_Result otherwise. The API, bus, Sontheim and bounded-wait tests that check for 71 should read Scripts().Script_Result instead of Run().ResultCode. The test that needs the most care is the one where the channel does not come back after CAN_RESET: it should pin down that the script still ends with 71.